When the settings command fails to save the chosen largest card value a second time, it throws SettingsError. The player's choice is then lost for the current game as well. The command should keep the chosen value for this run and let the caller tell the player it was not saved.

Today chooseMaxVal loops with a single recovery. The first error, a failed save among them, clears canRecover and asks again. A failed save after that rethrows, so mnuOption_Click never assigns MaxVal, and the value the player just entered is dropped. The header even documents this as a known limitation. I don't want the caller to catch SettingsError and guess the value. Instead the function should return a small result holding maxVal and a saved flag. In the non-recoverable branch it returns that result with saved false instead of throwing. Marking the type [[nodiscard]] keeps callers from discarding the result.

The caller assigns choice.maxVal and shows a message when saved is false, with texts::kMaxValNotSaved taking the value. The other callers and the tests that compared the return value with an int16 need .maxVal. Tests should pin down several cases. After two failed saves, the last accepted entry comes back unsaved. When the entry was refused, the earlier value comes back. Throughout, the store keeps its previous text. The success paths report saved true.